When a native library calls back into a script after the program's main has returned, and the run is still going, the callback runs against whatever globals the newest interpreter offers, or none at all. It should instead see the globals of the run it belongs to. Otherwise the handler does not find its own variables and functions, and the call fails.

Right now NativeCallbackEntry collects the string items from the native record and passes CurrentProgramGlobals() to RunScriptText. That function only knows the current interpreter. Once main has returned and the interpreter is gone, a library callback gets the wrong dict or an empty one. ScriptRun is gaining a globals dict that is adopted from the run's first program and kept until End. So here I read context->run->Globals() when the context has a run. I fall back to CurrentProgramGlobals() only when that read is not a DICT. That covers three cases: no run, a run that never adopted globals, and a run already ended.

CallScriptCallback is getting the same fallback order, after an explicit "global" entry. That keeps the two callback paths consistent. The surrounding catch-all stays as it is, so a failing callback still never ends the process. A test should pin down three things. After main returns and the interpreter is reset, a callback still updates the run's globals. After End, Globals() is Undefined and no callback runs.